The exported C entry points for user resources (delete, move, add to or remove from a course, rename, and group create, rename and delete) do nothing to stop a C++ exception from escaping. An allocation failure while building the row text, or any throw from queuing the command, leaves the extern "C" function and reaches the host application. That can crash the caller or leave it in an undefined state. Each of these exports should instead log the failure with the function's name and return false, as it does for any ordinary failure. Behaviour when nothing throws must stay the same.

Each of these exports is a single call to QueueCommandRow. The arguments are built in place: an initializer list of RowText, a Stub(...) string, and for the group-to-course call two Dec(number) conversions. NConnUserResRenameGroup also calls LogMessage first. All of this runs directly in the extern "C" function with no handler. Any exception thrown while the strings are built, or inside the queuing, therefore unwinds across the C boundary. Callers of this API are probably not C++, or at least do not expect exceptions from it.

I plan to wrap every function body in a shared helper, platform::GuardExport, from platform/status/export_guard.h. It takes the logging sink (&LogText), the export's name, a fallback value, and a lambda holding the original body. The helper runs the lambda and returns its result. If the lambda throws, it logs the failure under the given name and returns the fallback. The fallback is written as bool(false) and the lambda is declared -> bool, so the helper's return type is deduced without ambiguity and matches the function's signature. Returning false fits the existing contract, because callers already read false as "not queued".

I considered three other ways to do this. A try/catch in each function would copy the same handler into every export, and the log wording would drift over time. Marking the functions noexcept would just turn an escape into std::terminate. Catching inside QueueCommandRow would miss the work done before it is called. Stub and Dec build their strings while the arguments are evaluated in the caller, and LogMessage runs in the export itself. So the guard has to sit around the whole body, not inside the callee. A helper also lets the same pattern cover other export files: int32_t-returning web requests and void-returning sends that need no fallback value. I want all of those to behave the same way.

The lambdas capture by reference. That is fine because the helper calls them synchronously before returning, so conn, resourceid and the other parameters remain valid. In NConnUserResRenameGroup, the LogMessage call moves inside the lambda as well, so a failure while formatting that log line is also caught. Nothing else changes: the command constants, the numeric arguments (0, 0, or int64_t(groupid) with 1 or 0), and the row contents are passed exactly as before. NConnUserResAddToCourse still sends {resourceid, to_course_resid} as the row but includes `from` in the stub. I am keeping that difference as it is, since this work is only about the exception boundary.

Other export files are getting the same treatment in this sweep and need the same include added. I should check that every TALVO_API function in those files is covered, so the boundary stays consistent. I also need to confirm that GuardExport catches everything, not only std::exception, since a non-standard throw would otherwise still escape.

A test should pin down three things. On the normal path, each wrapped export returns what QueueCommandRow returns. If the queuing path can be made to throw, for example through a test hook or an invalid state, the export returns false without propagating, and the log contains the export's name. For the void-returning variants elsewhere, a throwing body should simply return with nothing escaping.